Cells with date or time formats all paint as year-month-day, with an hour and minute tacked on when there is a time, whatever the format code says. A cell coded "dd/mm/yyyy", "d mmm yy h:mm AM/PM", "dddd, mmmm d", "hh:mm:ss" or "[h]:mm" should look as it does in the spreadsheet program: month and day names, 12-hour clocks, seconds, quoted literals, locale prefixes, elapsed hours. Pure times below one day currently fall back to plain numbers, and negative serials under a date code show a hyphenated date. The workbook window should match what users see in their spreadsheet.

Today showSection sends any date section to dateDisplay, which takes only the serial. It counts days from the 1900 system, skips the phantom 29 February for serials after 59, and prints "%04ld-%02ld-%02ld". When the rounded seconds are non-zero it appends " %02ld:%02ld". It never sees the code, so "dd/mm/yyyy", "mmm", "AM/PM" and seconds cannot be honoured. A serial below 1 or above 2958465 goes back to generalDisplay, which is why 0.25 under "h:mm" paints as a number. For a negative value, formatNumberCode shows -value through the date section and then puts a "-" in front, because the result contains non-zero digits.

I want the date code to drive the output. Section will keep the section text as written in a new code field, and showSection will pass that text, with the magnitude, to dateCodeDisplay in its own date_display.h. It is cleaner to give that tokenizer its own unit than to grow dateDisplay here. The header comment must then point there in place of "year-month-day". Negative serials under a date code should show through generalDisplay as plain numbers, since there is no date before the first day. The fiddly cases are "m", which is the minute after an hour or before seconds and the month otherwise; seconds that round up and carry into the next day; "[h]" elapsed hours; and times under one day. I still need to check that readSection flags "[h]:mm" and "[$-409]…" as dates.

The tests should pin each of these cases: "dd/mm/yyyy" giving 01/01/2025, "15 Mar 23 6:00 PM", "Wednesday, March 15", "12:17:43", the "[$-409]" prefix with "a/p", the quoted "surveyed " literal, 45000.999999 carrying to "2023-03-16 00:00", 1.5 as "36:00", 0.25 as "6:00", and -45000 as "-45000". The existing "yyyy-mm-dd" case stays.